When a task started with `spawn` is torn down, its shared state is sometimes destroyed while the coroutine is still finishing on its executor. This happens because the last handle is often dropped on another thread. Task state must outlive the coroutine's teardown so that stopping tasks from other threads cannot touch freed memory.

Right now `spawn` builds the `Task::State` with a plain `std::make_shared`. Whoever releases the last reference therefore frees the state immediately, on whatever thread they happen to be on. The completion handler drops its hold on the state, but the coroutine's teardown on `ex` still touches the cancellation signal afterwards. If a handle such as a stopped `AcceptTask` is dropped on another thread at that moment, the state and the signal inside it go away underneath the executor. Keeping an extra strong reference inside the handler wouldn't help, because the teardown runs after the handler.

I'll give the state a custom deleter instead. The deleter copies `s->ex` and posts the `delete` to that executor, so destruction is queued behind the teardown work already pending there. This needs the post header. One edge to check is an executor that has stopped or been destroyed: the posted delete may never run and the state leaks. That is probably acceptable at shutdown, but worth confirming.

A test should spawn a task, drop every handle from a foreign thread while the coroutine is completing, and stay clean under a sanitizer.